When `--recompute` is run on an xtb output that has no rotational constants, such as a bare Hessian run, the refusal only says the constants are missing. That leaves xtb users guessing at the cause. The message should also say that xtb prints these constants only after an optimisation, as with `--ohess`.

In `rotor`, the code returns early for a single atom. It then requires exactly three rotational constants, or one for Gaussian's linear case, and otherwise returns "the file prints no rotational constants of the final geometry" for every program. For xtb that is true but unhelpful. A plain `--hess` run never prints the constants, because xtb writes them only after an optimisation. The user needs to know that rerunning with `--ohess` produces a file that can be recomputed. I'll keep the shared base wording and add an xtb-only clause when `r.program == Program::Xtb`. A Gaussian file with no constants, such as g16_opt_freq.log, still gets the bare message.

The refusal test for real/xtb/ts_hess.out must expect the full new text, including the parenthetical. The g16_opt_freq.log case is the check that the hint does not leak to other programs. Its expected text is only a prefix, so it probably matches by substring rather than exact equality. That is worth confirming.